The page navigator and the project session reach straight into the model's private members, such as the current panel, the panel path, the modified flag and the main window, through friend declarations. Each collaborator should own its own state, so that the model's internals stay private and the ownership of each piece is clear.

At present the model holds m_pCurrentPanel, and MPageNavigator writes it by reference in showScene, showPage and followRegionLink, and directly in updatePageCount. The session clears it separately after forgetPanel. Because the two must stay in step, the navigator is the natural owner. I plan to move the QPointer into MPageNavigator, add a currentPanel() accessor, and make forgetPanel an out-of-line function that clears both the page scale and the pointer. That way a forgotten panel can never leave a stale current panel behind, and the extra reset in startAfresh can go.

MModel::currentPanel and removeControlFromCurrentPanel will then ask the navigator, and marking the model modified goes through m_session.markModified(). The session also needs a mainWindow() accessor, createRoots must become public, and the other accessors it uses (designRoot(), panelRoot() and the rest) have to exist, so that both friend declarations can be dropped. A test should check that currentPanel() is null after forgetPanel and that it follows showPage.